deletingPathExtension should match Foundation's rules at the edges. A name ending in a dot should lose that dot, and only the last one. A trailing slash should not get in the way. Dot-files and "." must be left whole. Callers that build paths from names rely on this.

The current tests cover only the ordinary cases: "movie.mp4" loses ".mp4", "README" is kept, and a dot inside a directory name is ignored. The edge cases are untested, and the present code probably mishandles them. One likely cause is that it finds the extension through the same rule as pathExtension and strips nothing when that comes back empty. A name like "trail." would then keep its dot, because its extension is empty but still present. I want the last component found first, with any trailing slash ignored. A dot that is the component's first character never starts an extension. Any other last dot, even one at the very end, is cut off together with whatever follows it.

The tests should pin down four cases. "/a/b.c/trail." becomes "/a/b.c/trail". "/a/b.c/trail../" becomes "/a/b.c/trail.", so the trailing slash goes and only one dot is removed. "/a/.hidden" and "/a/." stay as they are. I still need to check whether other callers depend on the old trailing-dot behaviour.